When a spreadsheet or delimited text file has a header row far wider than the data under it, for example a header in the last Excel column (XFD) over rows of one cell each, the importer stores a null for every empty column in every row. That costs tens or hundreds of kilobytes per row and can exhaust memory on otherwise small files. Each row should still read as wide as the headers, with nulls where it has no value, but memory should grow with the cells a row actually holds.

Today the xlsx SheetReader::end_row walks every entry of cells_, one per header. If any entry has a value, it calls add_text or add_null for each column. The CSV/TXT path pads short rows by calling add_cell with an empty text in a loop until the row reaches the header width. Both paths therefore store one null per padded column per row, and the walk over cells_ costs the full header width on every row. The test comments give the cost of a header of width w as 4·w bytes a row: 64 kB for 16,384 columns and 400 kB for 100,000. Rows can hold a run of nulls through add_nulls, which the rows do not store. The fix is to emit runs instead of single nulls.

In the sheet reader I keep filled_, the columns given a value in the open row, appended in end_cell. A column may be written more than once and cells may arrive out of order, so end_row sorts filled_ and drops duplicates. It then emits the gap before each filled column as add_nulls, adds the text, and finishes with the tail run up to cells_.size(). A row with nothing filled stays skipped, as before. For text files, pad_row becomes a single add_nulls, because an empty text cleans to null anyway. The import loop must bind cells in unstored runs as empty values.

The xlsx test puts a header only in XFD1 and places values in A, H and XFD on alternating rows. It checks row width, each value at its position, nulls around it, and memory_bytes under 40 bytes a row. The text test covers .csv and .txt with a 100,000-wide header, plus one wider row whose trailing empties are still within the headers.